Plot exports from the window and the headless picture modes write PNG and SVG files directly through Qt. That does not follow the rule the command line uses for its outputs. A failed or interrupted export can leave a half-written file, and refusals and error messages differ from those for other outputs. Plot files should be written whole or not at all, the same way as saved cases and PDF reports.

Today WritePng renders the chart into a QImage and calls image.save(path, "PNG"). On failure it reports only "cannot write" with the path. WriteSvg points QSvgGenerator at the path with setFileName, so the generator streams straight into the target file while the painter draws. If drawing fails partway, or painter.end() fails, an incomplete SVG can remain on disk. Neither path goes through the shared output writer, so the checks and error text that back other outputs do not apply here. I want both formats built fully in memory first and then handed to one writer. Case saving and the PDF report are moving to that same writer, output_bytes::WriteBytes, which wraps kelvado::WriteWholeFile and turns an OutputError into the message. For PNG, output_bytes::WritePng encodes into a QBuffer before writing. For SVG I give the generator a QBuffer over a QByteArray as its output device. After painter.end() succeeds, I pass the bytes to WriteBytes.

Some edge cases matter. If begin or end fails, nothing should be written at all. The existing Fail messages stay for those paths. Write errors then carry the writer's text instead of the old "cannot write" string. A test should check that a successful export produces a valid PNG or SVG at the path. It should also check that a write to an unwritable location fails with the writer's message and leaves any existing file unchanged.